Test helpers for faking SCSI targets are scattered and duplicated. The drive-layer tests have a scripted target with its own CHECK CONDITION helper. The recorder test rig defines its own interposed target with a second, differently shaped helper that takes a raw response code to mark deferred errors. The preload tests hand-roll sense bytes in yet another class that also happens to be called TScriptedTarget. I want one shared place for these doubles and one way to build a CHECK CONDITION answer, with deferred errors expressed plainly, so that every test suite writes failures the same way.

Today the scripted-target header gives TScriptedTarget a static Check(key, asc, ascq) that fills TSenseFields and calls CheckConditionResult. The recorder rig keeps a separate TInterposedTarget. It sits in front of an inner target, copies a rule under a mutex and asks it outside the lock whether to answer, and otherwise forwards to the inner target. It has its own Check(responseCode, key, asc, ascq), which sets deferred only when the response code is 0x71. Callers therefore pass 0x70 or 0x71 by hand, and the preload tests write raw 18-byte sense arrays. Three spellings of the same answer invite drift.

I'll make CheckCondition a free inline function in the shared header, taking key, asc, ascq and a defaulted bool deferred. A free function reads better at call sites than a static on one class, and it fits both target kinds. It avoids the odd case where the interposed rules would borrow TScriptedTarget::Check. A bool is clearer than a response-code byte: the old 0x70 and 0x71 arguments map to false and true, and nothing else was ever passed. TInterposedTarget moves into the same header unchanged in behaviour. It copies the rule under the lock and runs it outside, so a rule may be replaced from another thread while commands are in flight. The header gains <memory> and <mutex> for this. The rig keeps the old name with a using-declaration, so rig users still compile.

The callers have to change with it: the SPTI, MMC, erase and recording tests all switch to test::CheckCondition. The erase test drops its using for TInterposedTarget. The preload test's local class becomes TSmallDrive so it no longer clashes with the shared TScriptedTarget, and it returns CheckCondition instead of raw bytes. Its unit-attention and illegal-request answers should still carry 18 bytes of sense, with the same keys, through CheckConditionResult. I should confirm that function produces the same fixed-format layout those tests expect. The existing deferred-write and never-ready recording cases cover the deferred flag.